The selfplay lab command can only put the ordinary computer player at seat 1, with either a random player or another computer player at seat 2. There is now a stronger sampling "expert" player, and it cannot be measured against anything through selfplay. I want to be able to choose the player at each seat, including the expert on either side, and to control how many samples it draws. The summary also needs win percentages and 95% confidence intervals, so I can tell a real strength difference from noise. The existing `--opponent` usage has to keep working.

Right now RunSelfplay reads `--opponent` and accepts only "random" or "computer". PlayGame always builds a ComputerSeat and passes it to driver.StartGame, so seat 1 is always the computer player. At kTurnSeat2 it either mirrors the state for ComputerLead or ComputerAnswer, or picks a random legal card. The final line reports win counts and a mean game score. With no spread reported, I cannot say whether a run of a few hundred games shows a real gap between two players.

For seat 1 I will build an ExpertSeat from the options alongside the ComputerSeat. A SeatLink reference then selects the seat that StartGame receives, so the driver loop stays the same. Seat 1 goes through the driver as a SeatLink, but seat 2 is picked card by card in the kTurnSeat2 branch. So for the expert at seat 2 I will call HintFor(s, opt.Expert) on the real state instead of the mirrored one. This assumes HintFor plays for the human-side seat and only uses the information that seat can see. That is worth checking in the expert code before I trust the numbers. I keep the expert check ahead of the computer check so the choices stay exclusive.

For the flags I add `--seat1` (computer|expert) and `--seat2` (random|computer|expert). `--opponent` stays as the default for `--seat2`, so old command lines behave the same. `--samples` defaults to kExpertDefaultSamples and must be at least 1. The usage messages say which flag failed, and the registrar help string lists the new flags. The expert needs its own seed so runs can be repeated. With `--seed` I reuse that seed. Without it I draw one from the clock random source. I can't make the expert share the driver's RandomSource, because ExpertSeat takes options and not a source.

For the statistics I add sums of squares to Totals: GameScoreSq, plus Margin and MarginSq for the per-game seat1 minus seat2 total. I store them as doubles to avoid overflow over many games. A small lambda turns a sum and a sum of squares into a mean and a 1.96·sqrt(var/n) half-width, using the normal approximation. It uses the sample variance with n−1 and clamps the variance to zero, because floating-point cancellation can push it slightly negative. When n is 1 the width is zero instead of a division by zero. This richer report is printed only when `--seat1` or `--seat2` is named, so output from plain `--opponent` runs keeps its current format for any scripts that parse it. The new report also prints games, rounds and the seat totals.

Edge cases. If the whole run is drawn games, the percentages still work because n is at least 1, since games below 1 are rejected. `1 << 30` as the upper bound for the derived seed is fine for an int. The trace and invariant checks run the same way whichever player sits at a seat, so the expert gets the same per-trick validation. That validation is the main safety net against it playing an illegal card. Several long lines also need reflowing, which doesn't change behaviour.

Tests should pin down the following. `--seat2 expert` and `--seat1 expert` both finish games with no invariant errors. A fixed `--seed` gives identical output across runs. Bad values for `--seat1`, `--seat2` or `--samples` raise the right UsageError. The old `--opponent computer` output format doesn't change. The interval lines appear only when a seat flag is given, and a one-game run shows a zero-width interval.